UTF-8 validation is a hot path when reading documents. Today every input goes through a byte-at-a-time state machine, with only pure-ASCII runs skipped a word at a time. On text with many non-ASCII characters this is slow. Validation should be much faster on x86-64 CPUs that support AVX2, and the result must not change: the same offset of the first ill-formed byte, or the full length when the input is valid. The build must still run on x86-64 machines without AVX2 and on other architectures, which keep the current validator.

Right now `first_invalid_utf8` is the shift-based DFA. It walks the bytes through `kRows`, skips ASCII runs a word at a time, and when it reaches `kError`, or ends in a state other than `kAccept`, it hands off to `first_invalid_from` from a safe point to find the exact offset. Multi-byte text pays one table step per byte, so throughput is poor on non-Latin content. I'm renaming that function to `first_invalid_dfa` and moving it into the anonymous namespace. It stays unchanged as the fallback, and the public function becomes a dispatcher.

For the fast path I'm using the Keiser–Lemire classification. Three `vpshufb` lookups cover the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. Their AND flags every ill-formed pair: too short, too long, overlong, surrogate, too large. Saturating subtracts on the bytes two and three back mark where a continuation is required, and XORing that with the pair flags gives the error mask. The kernel only reports that a 64-byte block is bad. I'll reuse `first_invalid_from` to find the exact position, so the reported offset comes from the same scalar code as before and cannot drift from the DFA.

I'm choosing a per-function `target("avx2")` and a runtime `__builtin_cpu_supports` check, cached in a function-local static. Compiling the whole file with `-mavx2` would fault on older CPUs. Everything sits under `__x86_64__`, so other architectures never see the intrinsics. I considered an SSE4 or AVX-512 variant, but AVX2 is the common baseline and one kernel keeps the tables easy to audit.

The edge cases are what I need to get exactly right. The last partial block is copied into a zeroed 64-byte buffer. NUL is well formed and completes nothing, so the padding cannot hide or invent an error. A block that is all ASCII still has to report `incomplete` from the block before it, because a lead byte near the end of that block whose continuations never arrive is an error. After such a block, `prev` and `incomplete` reset to zero. `incomplete_max` only flags the last three lanes: a lead from 0xF0 in the third-from-last byte, from 0xE0 in the second-from-last, and from 0xC0 in the last. When the loop ends with `incomplete` set, the input ends mid-character.

An error in block `i` can come from a sequence that began in the previous block. For that reason `boundary_before` steps back 64 bytes and then back over continuation bytes to a character boundary before it calls `first_invalid_from`. Everything before that point was already found well formed, so the scalar search starts from a valid state. At the end of the input the same helper is applied to `n`. I still need to confirm that `first_invalid_from` behaves correctly when it starts at offset 0 and when it starts at a lead byte. The table constants are easy to get subtly wrong; for example, `kTooLarge1000` and `kOverlong4` deliberately share a bit. I'll check each entry against the paper's tables and not trust them on sight.

A test should run the public function over many inputs and compare it with a straightforward reference validator. The inputs should cover every length around multiples of 32 and 64, and a single bad byte or a truncated sequence placed at every offset, with particular attention to block boundaries and to the case where an all-ASCII block follows a dangling lead. It should also cover overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5 and above), stray continuation bytes, and empty and pure-ASCII inputs. The test has to run on an AVX2 machine to exercise the new path. Random fuzzing against the DFA's offsets would catch any disagreement.